The formatting of the test DiscoverKeepsAtMost255QueriesInFlightAndAsksEachServerOnce in the ListsProgram suite does not match what the project's formatter produces. Two spots need to be brought in line: the lambda connected to datagramReceived and the RunLists argument list. The goal is that running the formatter over the file yields no changes, so style checks pass and real diffs stay easy to read. Behaviour must not change.

The test connects each EmulatedGameServer's datagramReceived signal to a lambda that increments outstanding and records the maximum in mostOutstanding. That lambda is written as a block that opens on the connect line and closes on its own line. The RunLists call spreads its brace-initialised argument list over several continuation lines aligned under the first argument after the opening brace. Neither layout is what the formatter probably emits under the project's column limit and bracket-wrapping settings, so a formatting check would flag this file. This is purely cosmetic. The signal, the context object owner, the order in which the lambda increments and takes the maximum, and the arguments discover, cod4, --master, the 127.0.0.1 address with master.port(), --wait and 5 all stay as they are.

I want the exact output of the formatter here, not hand-tuned wrapping that would be reformatted again on the next run. For the connect call that means the lambda moves to a continuation line as a single-line body. For RunLists the whole initializer list moves to a new indented line after the open parenthesis, with the arguments packed two lines deep. Since nothing semantic changes, no new test is needed. The existing assertions on exitCode, the line count matching kServers and the per-server checks keep pinning the behaviour. I'll just confirm the formatter leaves the file untouched afterwards and that the test still builds and passes.